The engine sources are not formatted consistently. Some one-statement functions take three lines while others sit on one line. Several statements run past the width that most of the code keeps to. Nearby files wrap long argument lists, conditions and declarations in different ways. This makes diffs noisy and reviews slower. We want these files laid out to one style: short bodies on one line, over-long lines broken, and continuations aligned the same way everywhere. Behaviour must not change, and the result should be reproducible by the formatter so later edits stay consistent.

In this query-execution file, several trivial functions have a one-statement body spread over three lines. These are the anonymous-namespace `Raise` helper, the `TVlmQuery` destructor that only calls `Unprepare()`, `ResultRelation()`, `RowAccessCount()`, `TVlmStatement::Services()` and `OptimizeTree()`. Other short functions elsewhere in the engine, such as `TVlmRelation::Abstract()` or `TVlmTableFile::ReadError()`, already sit on one line. The opposite problem also shows up. A few statements run noticeably wider than their neighbours. These are the `sortKeys` declaration in `ExecuteGrouping`, the `remove_if` lambda in `ChooseIndexes`, and the `if` with an init-statement in `ReadsOnlyGroupedColumns`. Meanwhile the `CanCompare` condition in `SetupSubQueries` is broken in an awkward place, in the middle of the call's argument list.

I think the cause is that these files were formatted at different times under slightly different settings, or partly by hand. The inconsistency therefore isn't local to one function. The same `Raise` helper is split in the write-command file too, and the relation and table-file sources carry lines of the same excessive width. So I want to fix this across all of them together, not patch the one file.

I could hand-edit each offending spot, but that would drift again with the next change. The better approach is to settle the style in the project's formatter settings and run the formatter over the engine sources. Two settings matter. Short function bodies should be allowed on a single line. The column limit should be the one the majority of the code already respects, so existing long lines get wrapped. The formatter then decides break points. For `CanCompare`, it keeps the whole call together after the `&&`. For `sortKeys`, it breaks after the `=`. That is more readable than the current layouts. I will probably have to check the formatter configuration itself, and confirm which settings actually produce this output, before running it widely.

There are some edge cases to watch. The `if` statements with init-statements need to break after the semicolon, so the condition starts its own line. Lambdas passed to `remove_if` must keep their bodies intact. The `VLM_TYPED_ACCESS` macro in the relation file uses backslash continuations, so the formatter will realign those trailing backslashes to the new width. I need to confirm the macro still expands the same way. String concatenations, as inside the `TVlmArgs{...}` initializer of the write-command `mismatch` lambda and in the message the table file's `StorageFailure` builds, will be rewrapped. The tokens must come out in the same order, so the messages don't change. Comments should be left alone, apart from their position.

Beyond this file, the write-command implementation, the relation implementation and the table-file implementation need the same pass. Any other engine source that the formatter touches should go in together, so the tree ends up in one consistent state. Nothing outside whitespace and line breaks should move. No identifiers, signatures or control flow change.

For verification, the important property is that behaviour is identical. A clean build, followed by the existing test suite with no expected-output changes, covers that. It is especially relevant for the engine error messages built from concatenated strings. I also want to pin down that formatting is stable. Running the formatter a second time should produce no further changes. A format check in the build or CI would keep the style from drifting back.